A view whose frame is set inside its own constructor, before anything holds it in a shared pointer, never gets laid out, not even after it is added to a parent and the event loop runs. Such a view should get exactly one layout pass once it joins a superview.

When a CountingView subclass calls setFrame from its constructor, the view marks itself as needing layout (m_needsLayout). The layout pass itself never gets scheduled, probably because setNeedsLayout cannot post work for an object that no shared pointer owns yet. Later, View::attach inserts the view into m_subviews, sets m_superview, marks the parent for display and notifies the child, but nothing looks at the child's pending layout. The flag stays set with no pass queued, so the view stays stale until something else happens to touch it.

I'll make attach check for that state: m_needsLayout set and m_layoutPassPosted clear. In that case it calls setNeedsLayout on the child, which by then is shared. The check goes before the sameParent early return, so re-adding a view to the same parent also recovers it. Testing m_layoutPassPosted keeps a view that already has a pass queued from getting a second one. The test builds such a view, adds it to a parent, runs the loop's pending work, and expects exactly one layout, so both the missing pass and a duplicate pass would fail it.